Binary values written through the record statements (Insert, Update) are not reliable once the application turns on NO_BACKSLASH_ESCAPES for its session. In that mode a NUL byte in a value is left as it is inside the quoted literal. The statement text ends at its first NUL, so a value containing one is cut off inside the literal. Every byte value, including NUL and quotes, should go into a BLOB or VARBINARY column and come back intact, whichever backslash mode the session is in. The existing byte round-trip test should cover both modes.

Today AppendEscaped escapes the value's n bytes into the escape buffer. It uses mysql_real_escape_string when there is a main connection, which follows that connection's character set and backslash mode, and the plain mysql_escape_string otherwise. It then appends the result between single quotes. With backslash escapes active, a NUL becomes a backslash followed by '0', so the literal contains no raw NUL. Under NO_BACKSLASH_ESCAPES the server has no escape for NUL. Quotes get doubled, but the NUL itself passes through into the escaped output.

The statement text is probably handed on as text that ends at its first NUL. A literal holding a raw NUL therefore ends the statement mid-value: the rest of the bytes, the closing quote and whatever follows are lost. The result is either a syntax error or, worse, a shorter value stored. The cause is the combination of a NUL-terminated statement and a mode that leaves NUL unescaped.

One fix would be to send the statement with an explicit length everywhere, but that reaches well beyond this helper. Another would be to detect the session's mode up front, but the application can change sql_mode with its own SET at any time. The escape routine already reflects the live mode, so its output is the most direct evidence. My plan is to check the escaped bytes for a NUL after escaping. If one is there, I discard that output and write the original bytes as a hexadecimal literal, X'…', with two uppercase digits per byte. A hex literal means the same in either mode and cannot contain a NUL or a quote. The normal quoted form stays for every value that escapes cleanly, so ordinary statements read the same as before. The comment on AppendEscaped in the header needs to mention the hex form.

For edge cases: an empty value has no NUL and stays ''. The hex form needs 2n+3 characters, so I reserve that much up front. Whether a hex literal is acceptable wherever AppendEscaped is used probably holds for binary columns. For text columns that are assigned a NUL it is likely still fine, since the server converts it, but that is worth checking. The bulk insert path binds values rather than inlining them, so it should not be affected.

The test EveryByteValueThroughBinaryColumns already pushes all 256 byte values, plus a tail of quote and backslash mixtures with multibyte-looking lead bytes, through a LONGBLOB and a VARBINARY(300). It inserts, checks HEX on the server, selects back, updates with the same bytes expecting 0 rows changed, and fetches through a cursor. I will wrap it in a loop over two modes. The second mode appends NO_BACKSLASH_ESCAPES to the session's sql_mode through session->Execute, so the main connection's escape behaviour really changes. Each pass starts by deleting the table's rows.

I will also factor out the hex, set and read helpers. Then I add an Update that writes the reversed bytes. The reversed string ends in a NUL, which pins down that Update handles a trailing NUL and not just a leading one. After that come a check on the server's HEX, a Select, and a Delete that leaves the count at 0. The cursor goes in its own scope so it is gone before the next pass deletes rows.